The cap on how many changed rows the visitor grid remembers while painting is held is written twice: once in release_paint and again as a bare 256 in note_row_changed. If someone edits one and not the other, the fallback to a full repaint breaks without anyone noticing. The limit should have one source.

Today note_row_changed keeps appending rows inside the held range while m_changedRows.size() is at most 256. That lets the vector reach one entry past the cap. release_paint has its own local constexpr of 256 and treats a size above it as the signal to just EndBatch and repaint everything. The two numbers depend on each other: the overflow is only detectable because the noting side stores one more than the releasing side accepts. Yet nothing ties them together, and one of them is an unnamed literal.

I'll move the constant into the class as a static constexpr next to the other paint-hold state in the header, together with the comment on why a full repaint wins past that point. Both functions will then use it. I'm deliberately keeping the `<=` when noting and the `>` when releasing, so behaviour stays exactly as it is now. A test should pin that noting cap-plus-one rows forces the full-repaint path, while noting exactly cap rows still repaints only those rows.